The event-cap test and the key-binding-scope test run on separate fresh fixtures, so nothing checks that scoped key bindings still act once a frame has hit its event limit. One test should cover both: overflow, then scope-correct bindings.

Right now TheSeventeenthEventOfAFrameIsDropped types 'q' seventeen times, expects GetQueuedEventCount to stop at 16, runs Frame, and expects 16 frame events with an empty queue. KeyBindingsActByTheirScope then starts from a clean fixture, binds "q" at UX::SCOPE_TOP_FORM, hooks EVENT_ACTION into the journal and types again. Because the two never share state, a queue left half-consumed or a counter not reset after overflow would go unnoticed.

I'm folding the binding checks into the end of the overflow test and naming it KeyBindingsActByTheirScopeOnSixteenEventsAFrame. The scope comment moves above it, joined by one for the dropped event, so both facts stay written down. The binding assertions after the overflow are probably unchanged, so they now pin down that the frame after a dropped event handles top-form, any-form and focused-control scopes as before. I should check that the frame and queue counts the binding part reads don't clash with the 16 events already counted.